In the submissions table, a write to any single entry of the submissions list makes every row re-run its render, even rows whose entry did not change. With long lists this makes status updates and syncs sluggish. A change to one entry should re-render only that row. Adding, removing or reordering entries should still lay the table out again, and keyed rows should keep their identity. Separately, when opening the feedback page or a document fails, the console prints a fixed placeholder reason instead of the actual error from the desktop platform, which hides why it failed.

Today SubmissionsTable reads props.list and builds a tbody whose children are render_submission_row components keyed by entry id, each given RowProps{i, list[i], props.list}. Every list write re-runs the table, which builds fresh props for every row. The rows are therefore rendered again across the whole list, even when only one entry's pointer changed. The list signal is inside RowProps only so the "Sync feedback data with Server" click can pass it to sync_entry_feedback. That ties each row's props to the list, even though the row does not display it.

My plan is to keep per-table state in a use_hook: the entry pointers last handed out, by position, and one Signal<RowProps> per row id. The body becomes its own component, TableBody, with props made of the state pointer and a layout counter. It re-renders only when the counter moves, and it uses peek, so it does not subscribe to the list itself. Each row becomes a component over a RowSlot that holds its signal. The row reads its props from that signal, so setting one signal wakes only that row. The outer table still reads the list and re-runs on every write, but then only `follow` runs, which is a pointer comparison per position, plus a body component whose props are equal. One alternative is to compare RowProps inside the existing loop. That would still call into every keyed child, and the list reference inside the props would make those comparisons useless. Per-row signals avoid both problems.

`follow` works in two modes. If the size matches and every position holds either the same pointer or an entry with the same id, the layout is unchanged. In that case only positions whose pointer differs get their slot set, and `give` skips the set when the new RowProps equal the old ones. Otherwise I rebuild: I assign every entry to its slot, keep only the slots whose ids are still present, and bump the layout so the body lays the rows out again. The index is part of RowProps, so a moved row also gets its new number. Comparing pointers is only sound if an address cannot be reused between writes. It cannot, because each slot still holds the shared entry it was given. When the list becomes empty I clear both the shown pointers and the slots. Later, when it is non-empty again, the sizes differ and the table takes the rebuild path.

The click handler now takes the list from ui::find_context<lib::util::SubmissionsSignal>() instead of capturing it. RowProps then carries only the index and the entry, which needs a change where RowProps is declared. RowProps also needs an equality operator, and Signal needs equality for RowSlot's defaulted ==. I still have to check that some ancestor actually provides that context, or the sync button would find nothing.

For the open failures, platform::desktop().open_default now returns a result that carries an error. Both open_feedback_page and open_document should quote opened.error() in place of the fixed strings "no handler opened it" and "no application opened it".

Tests should cover the following. Setting one entry re-runs that row's render and no other row's. Replacing an entry with an equal one renders nothing. Reordering, inserting or removing entries re-renders the body, keeps keyed rows, updates their index, and drops slots for removed ids. Going from empty to non-empty and back shows the placeholder card and then the rows again. The sync button still reaches the list. A failed open prints the platform's error text.